The popup window test still counts emissions of PopupWindow's closed notification. That notification is going away, probably because nothing outside the test relies on it any more. The test should keep checking Escape-to-close through visible state alone, so it no longer depends on that signal.

The Escape test builds a PopupWindow with a combo box as content and opens it with popup(QRect()). It attaches a QSignalSpy to PopupWindow::closed. After the Escape key click it checks that the window is no longer visible and that the spy saw exactly one emission. It then checks that justClosed() is false, because only a close by a click elsewhere should swallow the next tray click. Once closed is dropped from PopupWindow, the spy would no longer compile. Every other use of the signal across the project still needs a look before it goes.

I'm removing the spy, the count assertion and the QSignalSpy include, which nothing else here needs. I'm not replacing the count with another observer. EXPECT_FALSE(window.isVisible()) already pins the behaviour that matters, and the justClosed() check covers the tray-click rule. The rest of the test stays as it is: the open combo list that Escape must not close, the reopen after closing, and the scrolling of a tall page.